Three stores each carry their own copy of the same "does this table exist?" check, one copy per back end. They are JobRequirements, RunRecords and the unit live state code. Any fix to that logic has to be repeated three times. There should be one shared check that every store uses.

Today JobRequirements::hasTable builds a forward-only QSqlQuery on the connection's database. On PostgreSQL it runs to_regclass on the lower-cased name, because unquoted names fold to lower case there. On SQLite it counts sqlite_master rows for the upper-case name. It throws StoreError::fromDriver if the exec or the first next() fails, and returns the value as a bool. RunRecords::hasTable and the free hasTable for UNIT_LIVE_STATE repeat the same logic with only the table name changed. I'll move it into the sql namespace beside exec and prepare as hasTable(connection, name). It takes the capitalised name and lower-cases it for the PostgreSQL branch, so callers keep passing the name as the schema spells it.

The null-connection and requireOpen checks stay in JobRequirements and RunRecords. The helper only runs the lookup. It must still throw on driver failure and not quietly return false, and the header comment should say so. Tests should cover three things. First, existence comes back true and false correctly on SQLite and on PostgreSQL. Second, the upper-case input matches the lower-cased PostgreSQL table. Third, a failing query raises StoreError.